The calendar's Join paths each check a meeting link themselves before opening it. The agenda card asks MeetingLinks::isVideoMeetingURL and then opens through UrlOpening, and the event prompts get a raw UrlOpening too. The rule that only video-meeting links leave the app should live in one place that every Join path uses, so no caller can open an unchecked link.

Today EventPrompts takes a UrlOpening& and keeps it in m_urls. Its source includes platform/MeetingLinks.h, so it probably runs the meeting-link check by hand before calling openUrl, the way CalendarAgendaCard::openLink does with MeetingLinks::isVideoMeetingURL. Duplicating that check at every call site is fragile, because a new Join path could forget it. I want a single collaborator, MeetingLinkOpener, that wraps UrlOpening. Its open takes the optional link and does nothing unless the link is a video-meeting URL. Its static accepts lets the card decide whether to show the Join button at all. Keeping a UrlOpening alongside it in EventPrompts would leave the raw path open, so I swap the dependency outright: the forward declaration, the constructor parameter and the member all become MeetingLinkOpener.

Everything that builds EventPrompts must change with it: the constructor in the source, its includes, and the benchmark graph, which now builds MeetingLinkOpener from its NoUrls. Tests should pin two things. An empty optional or a non-meeting link (a script or a file) never reaches UrlOpening. A valid meeting link is opened exactly once, both from the agenda card and from the event prompt's Join.